A shared list that has been moved from is not reliably usable: asking its size, iterating it, editing it or adding an item can dereference a missing block. A moved-from list should behave as an ordinary empty list that accepts new items.

Moving a list probably leaves FBlock null while FWhole keeps its old value. Every member trusts FWhole first. size() reads FBlock->Items when FWhole is set. IteratorAt tests FWhole before it tests for a null block. Edit() skips MakeOwnArray when FWhole is set and the use count is not above one. The add path enters its whole-array branch on FWhole alone. So a list moved from a whole array crashes on its next use.

I would rather make "no FBlock" mean "no items" everywhere than write a custom move that resets the source, so each guard checks the block before FWhole. In the branch that starts a fresh single run I also have to clear FWhole, or the new run would be read as a whole array. The header comment and the member comment should state the moved-from rule. The randomized sequence test should sometimes move one list into a different one, then clear that source's expected vector. Later steps then check that the emptied list matches an empty vector and takes new items, and that every item is still destroyed exactly once.